The encoding of a question text file is decided from its first 64 KiB only. A UTF-8 file whose first accented character comes later is read as Windows-1252. A file that looks like UTF-8 at the start but holds Windows-1252 bytes further on is read as UTF-8. The verdict should rest on every byte of the file, without holding the file in memory, since huge files must still be read line by line. It should also accept exactly what the item core's UTF-8 reader accepts. The tests should also pin down that the question draw gives every question once per round.

Today `askTextSlot` peeks `kEncodingSample` bytes (64 KiB) from the `LineReader` and passes them to `encodingOf`. It sets `cut` when the file is larger than that sample. `encodingOf` returns UTF-8 for a byte-order mark. Otherwise, it trims a trailing sequence with `withoutCutSequence` when `cut` is set, checks for high bytes, and asks `itemcore::utf8To1252` whether the text converts. Anything past the sample never counts. The test's cut row even writes this in: a start ending mid-character is UTF-8 if cut and Windows-1252 if not.

The fix is to judge the whole file. A larger sample only moves the boundary. Reading the whole file up front breaks the rule that the reader keeps only the chosen line, whatever the file's size. The reader already passes over every byte in `fill`, so I'll give it a small stateful judge that is fed each chunk there. The judge keeps the first few bytes to detect the mark, plus the continuation bytes still due and the allowed range for the next one. It records a flag for invalid bytes and a flag for any byte beyond ASCII. Its verdict is UTF-8 if the file starts with the mark, or if it is valid, has some non-ASCII byte, and has no character left unfinished. Otherwise the verdict is Windows-1252. A fast path skips eight ASCII bytes at a time, because most of any file is ASCII. A `settled()` query lets a reader see when more bytes can no longer change the verdict.

Several edge cases need care. The mark can arrive split across feeds, so the first bytes are accumulated rather than compared per chunk. A multi-byte character can straddle two chunks, so its state carries over between feeds. Overlong forms must be refused to match the item core reader: C0 and C1 lead bytes are invalid, E0 requires at least A0 next, and F0 requires at least 90. Code points past U+10FFFF are refused too: F4 allows at most 8F next, and F5 and above are invalid. A file that ends mid-character now becomes Windows-1252, since the verdict treats what was fed as the whole file.

Elsewhere, `askTextSlot` builds the judge, hands it to `LineReader`, and skips the mark with a short peek instead of the sample. In ordered mode the reader stops at its line, so it probably needs to read the rest of the file for the judge before the verdict is used. `kEncodingSample` goes away.

The test should feed each row once whole and once byte by byte, and both verdicts should agree. The rows should include a four-byte character, a truncated end, an overlong C0 A9, and two 70000-newline cases. In the first, the only accent lies past the old 64 KiB. In the second, a Windows-1252 byte follows valid UTF-8 from that far in. I'll also add a draw test in a temporary directory. For three rounds of six, each draw uses a fresh `Tirage` to stand for a separate program run. Each round should give all six indices, and its first draw should differ from the last draw of the round before.